Right-clicking the waveform opens a menu whose only item, "play this trim area", is always enabled. Clicked in a gap or exactly on an area's border, it plays nothing. The item should be greyed out unless the click falls inside an area.

Today PBMouseDown ignores every button except the right one. It pops up PM at the click, then computes FClickPos in 64-bit arithmetic from SB->value() plus X times SBHZ->value(). Nothing touches Playthistrimarea1, so the item stays enabled wherever the user clicks. I will decide the enabled state right where FClickPos is computed, and only then call popup, so the menu never appears with a stale state. That is simpler than hooking a separate about-to-show signal. The item is enabled when any area has StartPos < FClickPos < EndPos. The comparison is strict so borders count as outside, which I believe matches how playing picks an area; I still need to check that routine. The scan covers only FAreaCount entries, clamped to zero at the bottom and to FAreas.size() at the top.

The test sets one area of 6000 to 8000 and right-clicks at several X positions. I expect the fixture's scroll and zoom values to put X 20 inside the area, X 10 and 30 on its borders, and X 50 past its end. Only X 20 should leave the item enabled.